The test helper that decodes a recorded file reports only the number of frames decoded. It cannot tell whether frames were lost along the way, so a recording with dropped frames still passes. Tests need to detect gaps in the decoded stream as well.

Right now DecodedFrames runs ffmpeg with framemd5 and counts the non-comment lines. It returns -1 when ffmpeg fails. A count alone can't show loss. With a looping local file, the restart key-frame gate, or pacing changes, a frame dropped mid-stream still leaves a plausible total. The framemd5 lines already carry pts and duration, so I can spot a skip by comparing consecutive pts. I'll count a gap when the step exceeds one and a half durations, which leaves room for rounding. I'll skip the check when the duration is zero or there is no previous pts.

Returning a small struct with the frame count and a gap count is cleaner than an out-parameter. Failure stays encoded as a frame count of -1. Every caller of DecodedFrames has to move to DecodeFile and read nFrames. Tests should assert that nGaps is zero for clean recordings, including those made across a loop restart.